Every fetched page goes to disk before the crawler parses it, even a page the crawl keeps no copy of. That means writing a temporary working file only to read it back and throw it away. Pages with no kept copy should be parsed straight from the bytes that arrive, both over the network and from local files. Oversized pages should still go to disk. Results must match today's: titles, sizes, links, start-page alias detection, and a copy when the options turn out to want one.

Today processFetchedFile takes only the node and assumes its body is in a file. For a local URL, fetchLocalFile copies the file to the target with copy_file and reads the size from that target. I want processFetchedFile to also take an optional pointer to the body in memory, defaulting to null so existing callers stay the same. I'll add a private bodyPlace helper that decides per GET whether the body belongs in its file, in memory, or nowhere. Nodes with an earlier copy or a fetch-to-new-copy flag stay on disk, because they are compared with that copy. A full-fetch GET only learns the type, so its body is not needed. Otherwise FetchedFileProcessor::parsesWithoutCopy decides.

Memory needs a bound, so a kMaxBodyInMemory of 1 MiB caps it. A larger local file, or one that fails to read, falls back to the copy path. Network GETs probably need the transfer layer to hold the body up to the limit and spill anything bigger to the working copy. In fetchLocalFile the size must now be set on both paths, and the copy's size error must not turn into a 404. Tests should check that a page in memory is parsed with no file left in temp, and that it is still compared with the start page's copy on disk (equal bytes make an alias, a one-byte difference does not). They should also check that bytes in memory get written out when the options have switched to keeping copies.